The store benchmarks time adding discs only with a single commit at the end. The player doesn't work that way: it makes each change durable before it moves on to the next. We have no number for the store under that pattern, so we can't set it against the SQLite benchmark that already commits once per disc. I want a benchmark that adds discs and makes each one durable before the next, running beside the commit-at-end case for 1,000 and 10,000 discs. That shows what per-change durability really costs.

Right now BM_StoreAddDiscsCommitAtEnd creates a fresh store for each run with timing paused. It opens the store and calls AddDiscs. AddDiscs inserts a record and four index entries per disc and checks LastStoreStatus after each disc. The benchmark then makes one StoreCommit and a StoreClose. Iterations(1) and millisecond units are set because each run is long. There is no per-disc commit anywhere, so the sync cost the player pays on every change never shows up in a store benchmark. That leaves nothing to compare with BM_SqliteAddDiscsCommitEachDisc.

I'll give AddDiscs a commitEachDisc flag that defaults to false, so existing callers like Filled don't change. When it is set, AddDiscs calls StoreCommit after each disc's inserts, but only if the status is still ok. That way a failed insert is reported as that insert's error rather than being replaced by whatever the commit does, and the existing status check that follows still catches a failing commit. I won't copy the whole benchmark body. I'll move it into a helper, AddDiscsBench, that takes the flag, and make both BM_StoreAddDiscsCommitAtEnd and the new BM_StoreAddDiscsCommitEachDisc one-line wrappers. The commit and close after the loop stay in place. With per-disc commits that final commit probably has little left to write, but keeping it means both variants are measured the same way.

For registration, the new benchmark gets 1000 and 10000 only, with no 100000. One synced commit per disc would take far too long at that size. It keeps Iterations(1) and milliseconds to match. A comment next to it should point at the SQLite counterpart so the two are read together. There's no test to add beyond making sure the benchmark runs without hitting SkipWithError. The value is in comparing its timing with the commit-at-end case and with the SQLite number.